Starting the shell with a broken container is only caught when the container root itself is missing or unwritable. If one of the folders the app keeps files in, such as Library/Logs, Library/Preferences or tmp, is a plain file or takes no writes, the start goes ahead and every later write there fails with some unrelated error. The start check should name the folder at fault and say plainly when a file stands where a folder should be. Also, in window mode the screenshot folder should always be an absolute path with no trailing slash, even when it defaults to the current folder.

Today `containerProblem` calls `create_directories` on the root, checks `is_directory`, then probes it with `mkstemp` on a `.ostrel-container-XXXXXX` file. That covers the root and nothing under it. The app writes into Documents, Library, Library/Preferences, Library/Caches, Library/Application Support, Library/Logs and tmp. If any of these is a file left by a stray copy, or sits on a read-only mount, the root check passes and the failure comes later, from logging or preferences. The message then has nothing to do with the cause.

I'm pulling the body of the old check into a helper in an anonymous namespace, `folderProblem`. It makes the folder if it is missing and returns the reason no file can be made there, or an empty string. `containerProblem` calls it on the root first, then on each of those subfolders in order. It returns the first problem, prefixed with the subfolder's name, so the user sees something like "Library/Logs: Not a directory". I'm keeping the same probe for every folder instead of trying to guess writability from permission bits. A folder can look writable and still refuse files, as the existing comment on the probe notes, and one `mkstemp` per folder at start costs nearly nothing.

One detail in the error path matters here. When something that isn't a folder stands in the way, `create_directories` reports "File exists", which is true but doesn't help. So when the path exists but is not a directory, or when no error code came back, I report `ENOTDIR`. The code's own message is kept for real failures to create, such as a missing permission on the parent. Because the root is checked before its children, a root that is itself a file stops the start there and produces no misleading child messages.

The second fix is `absolute`. `lexically_normal` on a path like "out/" or "." keeps a trailing separator, so the folder handed on ends in a slash. I'm trimming trailing slashes while keeping a lone "/", and still returning the input unchanged when `std::filesystem::absolute` fails. In `runShell`'s window branch, the empty `--out` case used to pass a bare "." to `DesktopWindow::run`. It now passes `absolute(".")`, so the screenshot folder is the same absolute form whether or not `--out` was given. That probably makes whatever reports the saved path clearer. I should check whether `DesktopWindow::run` joins its folder with a slash itself, because then the trimming avoids a doubled separator.

Alongside this, the option parsing leaves this file: `ShellOptions::parse`, the usage text with its list of declared launch arguments, the edit-distance guessing of the option a single-dash word meant, and `optionValue`. The `<cctype>` and `ProcessArguments.h` includes go with them. Their tests in the shell test file are removed as well, so I have to make sure the parsing and its tests still exist and still link wherever they end up, and that `runShell` still finds `ShellOptions::parse` and the usage text.

Tests should cover four things. A container whose Library/Logs is a regular file yields a problem that starts with "Library/Logs: " and names the not-a-directory error rather than "File exists". A read-only subfolder is reported with its name. A fresh empty root gets all the subfolders created and an empty result. And `absolute` returns a path with no trailing slash for "." and for "dir/", while leaving "/" intact.